When a song is saved after another program has changed the same record, the editor treats the whole record as one conflict. Answering "yes" writes every box back, so the other program's change to a field the user never touched, such as the performer or the time, is silently lost. The user is also asked even when nothing actually collides. The editor should keep the other program's change to any field the user left alone. It should ask only where both sides changed the same field to different values, so that other programs' work is not overwritten.

Today, in the song editor's save path (`SaveLied`), a change made by another program since the song was loaded leads to a question. On "yes", the save writes what the boxes hold. In the existing `changedByAnotherProgram` rows, the other program sets only the performer to 'Perf Z'. The user only retypes the title to "Beta Two". Yet after "yes" the stored song reads "1-2 Beta Two / Perf A": the performer the user never touched goes back to what it was when loaded. So the current save probably writes the full record from the boxes, and it probably asks whenever the stored row no longer matches what was loaded, whichever field moved.

The cause is that the save has only two views, the boxes and the current stored row. It cannot tell "the user changed this" from "someone else changed this". The values as loaded are the third view it needs. I would compare each field against its loaded value. The boxes win only where the user changed something. The stored value stays where only the other program changed it. A conflict exists only where both changed the field and the two new values differ. The carrier editor's tests express the same rule for title and price, so I want the song editor to behave alike.

The simpler fix the code suggests is to keep the full-record overwrite and reword the question. I reject it because "yes" would still throw away unrelated fields. It would also fail on fields the user left alone, like a time stored by the other program. Re-reading the row and replacing the boxes wholesale is no better, because it drops the user's edits. Merging per field is the only way both edits survive.

Edge cases need care. If the other program set the title to exactly what the user typed ("Beta Two"), there is no conflict and no question. The other program's performer change (or none) then stands. A field the user left alone, here "Tijd", must never be written from stale loaded data, so the 0.25 the other program stored has to survive in every case. The existing row where the songs name their carrier in other letters than the carrier does must still find the record. On "no", the boxes should reload the stored values, "Beta Prime" and "Perf Z". On cancel, they keep the user's typing for further editing.

The existing data rows have to change. The other program should now change both the title (to 'Beta Prime') and the performer, so that a real conflict remains to ask about. "Yes" then stores "1-2 Beta Two / Perf Z": the user's title over theirs, their performer kept. "No" stores and shows "Beta Prime / Perf Z". Cancel leaves the stored "Beta Prime / Perf Z" and the boxes at "Beta Two / Perf A".

A new data-driven test, `othersChangesKept`, should pin down three situations, each with the other program also writing 0.25 into "Tijd". With only the performer changed, there is no question and the save stores "Beta Two / Perf Z". With the title changed to the user's own value, there is no question and the save stores "Beta Two / Perf A". With the title changed to another value plus the performer, there is exactly one question, and "yes" gives "Beta Two / Perf Z". In every case the stored time must still be 0.25.